Several benchmark files each keep a private copy of the same helpers. One reads the server connection string from FESK_BENCH_DATABASE and fails with a pointer to bench/run when the variable is unset. The other gives the parent record in FESK1 a new code and reports whether the write went through. The copies are identical, so a fix or a change to one can quietly miss the others. Each helper should exist once, and every benchmark should behave exactly as it does now.

Today this network benchmark defines its own server(). It is a function-local static that reads FESK_BENCH_DATABASE once and throws a runtime_error if the variable is missing. The relay's upstream socket and runDirect's PQconnectdb session both use it. The file also defines recodeParent(from, to). It clears FESK1, looks up the row by FES_KEYCODE, and returns false if ERRCODE is not kNoError or the code found differs from the code asked for. Otherwise it calls RememberFesk1Code, sets the new code, calls UpdateFesk1Record(false), and compares the result with kWriteDone. It calls threadWillWait before returning. The same server() body sits in the Postgres page benchmark, and the same recodeParent sits in the SQLite cascade benchmark. These are plain duplicates, and that is the whole problem.

I'll move each helper into its own small header in the bench directory, one for benchServer and one for recodeParent, both in fesk::bench. Each file brings them in with a using-declaration, so the call sites only change the name from server() to benchServer(). I want two separate headers rather than one combined helper file. The SQLite cascade benchmark needs recodeParent but has no business depending on the server lookup, and the page benchmark needs the server but not recodeParent. The single static must also survive the move. The environment variable should be read once per process, and the error message should stay word for word, since people follow its hint to bench/run.

Beyond the three files I'm editing, the build has to pick up the new headers. Any implementation file behind them needs to be added to each benchmark target, and that still needs a look. I expect no change in behaviour. A useful check is that running a benchmark without FESK_BENCH_DATABASE still throws the same message. The recode and cascade benchmarks should report the same results as before.